Every source file in the disc-caption code names its log-location string differently: here it is kWhereIdxFile, elsewhere kWhereDVDRipJob, kWhereDVDTitleTree, kWhereVobSubLoader and so on. These names all live in anonymous namespaces, so they never clash, but the naming varies from file to file. That makes the code harder to read and makes copying a log call between files error-prone. The wanted outcome is one uniform way of naming a file's own log-location constant, applied across these files. The log text and the "where" strings themselves must stay exactly as they are.

The index parser keeps a single file-scope constant, kWhereIdxFile, set to "NmDiscCaption::ParseIdx", inside an anonymous namespace. Every DC_LOG call in ParseIdx passes it as the location argument. That covers binary bytes in the text, a bad size, a stream index outside 0..31, a bad delay, a bad timestamp, a bad file position, and no language stream at all. The constant works, but its name encodes the file ("IdxFile") rather than the role. The rip job, title tree, IFO check and VobSub loader each invent their own variant in the same way.

I want each file's primary location string to have the same short name, kWhere. I also want it marked as clearly local to the file. A bare kWhere in an anonymous namespace would do the first part, but at the call site it reads like something that might come from a shared header. So I put it in a nested namespace named FILE_LOCAL inside the existing anonymous namespace and write FILE_LOCAL::kWhere at each use. The all-caps name is unusual for a namespace. The point is that it stands out as a convention marker, and the qualification makes the origin obvious when reading a DC_LOG line. An alternative would be a macro or one shared header constant. Either would lose the per-file function name, which is exactly what the log needs, so I keep one constant per file.

In the IFO-check file there are two location strings. IfoLooksSound's string becomes kWhere, and kWhereDiscOpensInChild keeps its name but moves into the same FILE_LOCAL block, so all file-local location strings sit in one place. That is a small inconsistency in naming, but renaming the second to something generic would lose meaning.

For this file, the change is mechanical. The string value "NmDiscCaption::ParseIdx" stays byte-for-byte the same, and so do every format string and argument. The one call with the stream index becomes too long with the qualified name, so I wrap its arguments onto a second line. The other edited files need the same treatment, and some of their calls also need rewrapping. Since the nested namespace sits inside the anonymous one, linkage stays internal and the identical name kWhere in several translation units cannot collide. If any of these files were ever compiled as a unity build, the anonymous namespaces would merge and the repeated FILE_LOCAL::kWhere would clash. That probably still needs a look in the build setup.

I also need to make sure nothing else in the file still refers to kWhereIdxFile. ParseIdx is where every use appears, but helpers like Trim, ParsePalette or ParseCustomColours may log too and should be checked. Any stray reference fails to compile, so the compiler catches misses.

A test should pin down that the emitted log lines are unchanged. Feeding ParseIdx text containing a NUL byte, a malformed size line, an out-of-range stream index, or no stream line should still produce a false return or the fallback behaviour. The logged location should still read "NmDiscCaption::ParseIdx" with the same messages. Beyond that, a clean build with no unused-variable warnings is the main check.